While the program waits for a keypress, Ctrl+C is read as an ordinary key (code 3) and accepted as the answer, instead of stopping the program. Ctrl+C should interrupt the program at every moment, including during a key wait. That way a user trying to abort a transfer is never taken to have confirmed it.

Today RawMode clears ICANON, ECHO, ISIG and IEXTEN for the one read, so Ctrl+C arrives as byte 3 and the key wait takes it as a reply. A user pressing Ctrl+C to stop the program ends up answering the prompt. I want to keep ISIG set, so the interrupt character still raises SIGINT. I also want to turn off just the quit and suspend characters by setting VQUIT and VSUSP to _POSIX_VDISABLE. Those two then read as keys rather than dumping core or stopping the process in the middle of a wait. An alternative is to keep ISIG off and treat byte 3 as an abort inside ReadKey, but that only covers the moment of the read. Leaving the signal with the terminal keeps the behaviour the same whether or not a read is in progress.

The Windows console reader needs the same rule: processed input stays on so Ctrl+C and Ctrl+Break remain a break. The comment above RawMode should now say that Ctrl+C stays the interrupt. A test should pin down that Ctrl+C during a key wait stops the program and that the saved termios is restored afterwards. It should also check that Ctrl+\ and Ctrl+Z come back as key codes.